Checking what the tool makes of a meter's replies means going through the window interface today. The reply decoder writes its results as human-readable log lines and valve-icon calls on a window, and it reads the operator's expected purchase count and amount back out of edit fields. The virtual-meter tests have to fake a whole window and then search for Chinese display strings. I want decoding to produce plain data: usage, remaining, purchases, valve state and recharge details. Tests can then check values directly, and the logic becomes usable without any UI.

Today `repliesDecodeInTheTool` builds a `qm::Receiver` around a local `Window` subclass of `qm::MeterWindow`. That subclass turns every `WriteLogPrintMemo`, `PlainLine` and `SetValveState` call into a string in a `QStringList`. It also answers `ReadFieldNumber` with 1 for `RechargeCountEdit` and 837 for everything else, so the decoder can decide whether a purchase is the tool's own. The test then looks for text such as "充值成功", "表内充值次数：1", "剩余用量：837" and "valve 1". This checks formatting and meaning together. The integer passed to the valve call stands for a state only by convention. Nothing tells us how many replies one request produced, or in what order.

The root cause is that reply decoding is fused with presentation and with reading input from the UI. I plan to split it into two pure pieces. The assembler hands out complete frames. A decode step turns a frame into a `qm::Reply` that holds an optional `reading` (a `qm::MeterReading` with optional usage, remaining, purchased and purchases, and a `valve()` that yields a `qm::ValveState`), an optional `recharge` with count and amount, and the display `lines`. Whether a recharge is ours becomes a separate `qm::CheckRecharge` call. It takes the expected count and amount as the strings the operator typed, instead of pulling them from a window. I could keep `Receiver` and add more hooks to `MeterWindow`. That would still force every test and any non-UI caller to fake a window, so I am not doing it.

The assembler changes too. Its current interface is byte-at-a-time `Push`, then `Accept`, then reading `RxdDataBuff` with `RxdDataCont + 1`, then `Reset`. I am replacing that with `Feed(p, end)`, which advances the pointer and returns true each time a frame completes, plus `Frame()`, which exposes it as a span. The caller then loops until the chunk is used up. This handles a chunk that holds several frames, or that ends mid-frame, without the caller tracking state. The `Frames` helper in the other test file has to move to the same loop. Any other users of `Receiver` or the old assembler members probably need the same treatment and still need a look.

In the test, `feed` clears `replies` each time and asserts that exactly one reply came back. That catches both a dropped frame and a frame split in two. The repeated `kRecharge1` reply must carry a recharge with count 1 and amount 837, and `CheckRecharge` with "1" and "837" must report it verified. This is the refusal case, where the meter still echoes purchase 1 of 837. After `Tick(10)` with the valve closed, the `kReadData` reply should show usage 123456789, remaining 837, purchased 837, purchases 1 and valve `Closed`. The optionals are compared with their exact types, so a field that fails to parse shows up as a mismatch and not as a zero.

I also check that the first display line is still "累计用量：123456789". The human-readable output keeps coming from the same decode, so the UI can simply print `lines` and the wording stays pinned by at least one assertion.